When the venue rejects or cancels an order, the journal records only the cause or reason. It does not keep how much the venue says was already dealt. Without that figure, trades the desk has not yet booked cannot be told apart or awaited. We want the venue's dealt count kept on those records, whenever the venue gives one.

The comment table sets out each journal record kind with its columns. Today the rejected and cancelled kinds leave the lots column empty and carry only the cause, or the venue's reason for ending the order. If an order ends partly filled, the venue's own count of what it dealt is lost. The books then cannot tell whether fills are still on the way. I want to put that count in the lots column, marked "(dealt)", and add a note saying it is what the venue counted dealt when it ended the order, if it said. Trades for any part the desk has not yet booked are then awaited. Reusing the lots column avoids a new field and keeps the layout uniform.

"If it said" matters: a venue may give no count, and that must stay distinct from zero. Code that writes these records, and the replay that reads them, probably both need a look, and so does any place that treats lots as meaningful only for orders and fills. A test should cover a cancel with a dealt count above the booked fills, which leaves the order awaiting trades. It should also cover a reject or cancel with no count, which behaves as before.